This header's declarations and comments are still wrapped and aligned in an older, narrower style. They don't match the project's current formatter settings, so every edit nearby picks up unrelated whitespace churn. Reformat it to the current style, with no change in behaviour.

The header declares `SalePostOutcome` and the `StockPosting::insertSaleLineGuarded` overloads. Its trailing comment on `lineAuto` is padded to line up with the comment above it. The `Database` overload is split across two lines although it fits within the wider column limit the project now formats to. The sibling sources and tests are being brought to the same style: one element per line in long brace lists, long calls joined, and `SaleBasis` enum comments no longer padded into columns. This header should follow so that a formatter run over the tree leaves it untouched.

I'll rerun the formatter rather than editing by hand, so the result is what the tooling produces. The `StockModel` overload probably stays wrapped because joined it would run past the limit. Only whitespace changes: signatures, default arguments and comment text stay identical. No test needs to change; a clean build and the existing stock tests passing is enough.